Two creature-handling files each keep their own private helper for turning a creature into a display name, falling back to "creature" when its definition is missing. One returns a C string and the other an owning std::string. The names in messages such as attacks, retreats and the move-NPC prompt should come from one shared rule, so the fallback cannot drift between files.

Right now the AI turn code has an anonymous-namespace NameOf returning const char* from def->name.c_str() or "creature". The push/move-NPC code has its own NameOf returning std::string, and its caller does .c_str() at the Printf site. Both look the definition up through DefOf, which already lives in the shared module beside StateOf and RulesInForce, with a header comment per function. That module is the natural home for one public CreatureName with the same const char* contract and a header comment saying it falls back to "creature". I'm keeping the C-string form rather than std::string because every caller feeds it straight into io.Printf's %s, and the pointer stays valid as long as the definition table does, which outlives the message. Copying a string per message buys nothing.

Then I delete both local copies. I switch Attack (name and targetName, still "" when the target is the party), RetreatHandling and MoveNPCCommand to the shared function, and drop the .c_str() call in the move code. A test should check both cases: a creature with a known defId gives its definition's name, and one whose definition is missing gives "creature". It should also check that the retreat message reads "<name> retreated!".